When a data packet or a delta is refused, the sentence that reaches the user says which row or change is at fault and what is wrong with it, in Portuguese (for example "a linha 2: o campo CDFILIAL espera texto"). I want to change how that location is carried while values are read, so that it is only turned into words when something is refused. The sentences the user sees must not change by a single character in the process. Nothing today checks their full text for row-level and change-level refusals, so a wording slip could go unnoticed.

Today `parseValue` takes the location as a ready-made `QString` (`where`) and splices it into each refusal with `arg`. The caller probably builds that string once per row or per change, even though almost every packet is accepted. That makes it pure cost on the reading path. I plan to pass a small value instead, a noun such as "a linha" or "a alteração" and a number, and format it only inside the refusal branches. The alternative of leaving a `QString` and building it lazily at the call site would spread the formatting across every caller. One place that knows how to say "a linha 2" keeps the wording uniform.

Because the wording now comes from a different path, I want a test that compares the whole sentence, not just that `ProtocolError` is thrown. The existing bounds test does not pin these texts, so I am adding one table-driven test. It covers both `packetFromJson` and `deltaFromJson` and checks `e.message()` for exact equality.

The cases should exercise each kind of refusal that names a location:
- a string field given a number;
- a float field given text;
- an impossible date ("2026-02-30"), whose text is echoed;
- a text over the field size, at row 4 so a number other than 1 or 2 is checked;
- a row with 2 values for 3 fields;
- a row that is not a list.

On the delta side:
- an update whose old value has the wrong type, at change 2;
- an insert without new values;
- an unknown operation "remove", which must be refused even though it carries "new".

Several cases put the fault in a later row so the counter is seen to be one-based and counted correctly. Each case should fail the test if the input is accepted, not pass silently. The Unstorable-character refusal and the other date messages go through the same location text, so they are probably fine if these hold, but they are worth a look.